The SVG plot of an inspected recording says nothing when the recording or its copy was cut off and bytes after the last whole row were left out. The text report and JSON already say so. The plot's summary line should say it too, in a way that stands out, so a plot alone does not pass for a complete recording.

Today write_svg prints one summary text element at y 52. It holds the row count, the duration, gaps with the missing seconds, and overlaps. The closing </text> is baked into the same format string. inspect_result now carries a tail, an interrupted_tail, and tail_bytes(r.tail) gives the bytes left out after the last whole row. There is no way to attach a note to the line without first splitting off the closing tag. So I end the format string before </text>, print a red tspan only when tail_bytes is above zero, and then close the element.

I use a tspan rather than a separate text line so the layout at fixed y positions is not disturbed. The panels begin at 90. I do not split the total into row and NUL bytes here; the text report already gives that breakdown. My wording says "bytes" even for one byte, unlike the report's pluralising, which I may want to match. A test should check that a clean file's SVG has no tspan and that an interrupted one shows the right byte count.